The effect tests depend on an effect-only fixture that the other render tests do not use. So the effect suites sit in their own namespace, call the effect manager by a generic name, and keep their own texture clean-up and quad helpers. Effect tests should instead run on the shared render test fixture that the rest of the render tests use, and live in the same namespace. All render tests then get one setup, one naming scheme and one place that handles device and resource lifetime. The tests must keep checking exactly what they check today.

Today this file includes the effect test fixture header, lives in the `effecttest` namespace, and drives a fixture member called `manager`. The lost-and-reset-device test builds its quad through a `quad2D` helper that probably belongs to that effect fixture. The sprite and console suites derive from `EffectTest` in the same way. The sprite suite also keeps its own `textures` vector and releases it in `TearDown`. I want all of them moved onto the shared `RenderFixture`, so the effect fixture no longer has to be kept as a separate thing.

The lightest move is to include the render fixture header and switch the namespace to `rendertest`. Then I add `using EffectTest = RenderFixture;` inside the anonymous namespace. The existing `TEST_F(EffectTest, ...)` names stay the same, and the suite names in test output do not change. Subclassing would also work, but an alias adds no extra layer of code. Suites that already define their own subclasses, such as `EffectConsoleTest` and `SpriteEffectTest`, simply derive from `RenderFixture` and call `RenderFixture::SetUp()`.

The render fixture names its effect manager `effectManager`, probably to tell it apart from other managers it owns. Every `manager.` call becomes `effectManager.`. The `quad2D` helper is probably not available on the render fixture, so the reset test spells out its four `SpriteVertex` corners inline. They are at 0 and 8 in x and y, with w 1, diffuse 0xFFFFFFFF, and texture coordinates 0 and 1, matching the old 8×8 quad. It keeps the `D3DFVF_XYZRHW | D3DFVF_DIFFUSE` FVF. `makeTexture` on the render fixture appears to own the textures it creates, since the sprite suite drops its own release loop and passes the result straight to `SetTexture`. That needs a check, or the textures will leak or be freed twice. The bundle test file also needs `EffectBundle.h` included directly, because the old fixture header probably pulled it in.

The tests themselves should not change what they assert. The reset test must still show the pixel at (4,4) near 0xFF0000FF after the device is lost and reset. The exit test must still leave with code 0 when the effect loaded and `D3DInterface` shut down. Pool, bundle and console counts stay the same. Once every effect suite builds and passes on `RenderFixture`, the old fixture header can probably be deleted.